Several tests put a GoogleTest expectation directly under an unbraced `if`, and in one place under an unbraced if/else. Because those macros expand to their own if/else, compilers flag the construct as an ambiguous else. The tests should build without such warnings and behave exactly as before.

In the message-draining helper, each watcher message is matched by variant type. When `current` is set, a Vibrance message is checked against `app->config.vibrance`, and an AutoRestore message against `auto_restore` and `games`. Then a letter is appended to `out`. Each check is a bare `if (current) EXPECT_EQ(...)`. The EXPECT macros expand to an if/else, so this is the classic dangling-else shape that gcc and clang warn about. If the build probably treats warnings as errors, that blocks it.

I could silence the diagnostic with a pragma or a build flag. I would rather brace the bodies, which removes the ambiguity at its source. For AutoRestore I'll fold the two identical `if (current)` tests into one braced block holding both expectations. The letters still go into `out` whatever `current` is, so behaviour is unchanged. The same pattern appears in the protection round-trip test and the config-reader error-case loop, which need the same braces. I should also grep the test suite for other unbraced EXPECT/ASSERT uses. The check is a warning-free build, with the existing tests passing unchanged.